In the test where the relay runs while the log's disk stalls, the reply latency is reported only from the end of the radio's transmission. That hides how long the reply takes relative to when the radio first keyed up. The log should report both figures so stalls can be judged against the whole exchange.

Right now relayWhileTheLogDiskStalls injects an unlink transmission of five test frames and waits for the injection to finish. It takes heardUs from EmulatedAccessPoint::nowUs() at that moment. When a reply arrives, it logs the start of the first transmission minus heardUs. That figure only measures time after the radio's transmission ended. It says nothing about the span since the radio began, which is the latency a peer actually experiences, since injection time counts toward it.

I'll capture keyUpUs from nowUs() just before injectTransmission. I'll keep heardUs as is, because the existing measurement stays useful. I'll read the first transmission's startUs once into a local and print both differences in seconds in one qInfo line. Because the log statement becomes a block, the if needs braces. The message only prints when replied is true, so transmissions() is non-empty there. The terminate branch is untouched. Nothing here asserts on the numbers; the change is diagnostic output only.